If the editor crashes or is killed while a battle has unsaved edits, those edits are lost. The editor should keep a recovery copy of a modified battle while it differs from its file. The copy should go once the battle is saved or given up. On the next start the user should be offered the unsaved battle back, so a crash no longer costs work.

The main form only refreshes the undo commands when the edit history changes. Nothing is written anywhere between saves. The lifecycle side gets a recovery store, plus KeepRecoveryCopy and OfferRecovery. The form has to wire them in. In the constructor I hand lifecycle_ the store from context_.Recovery(). After StartUp, I queue OfferRecovery with a zero-delay single shot, so the question appears once the window is up and not in the middle of construction. HistoryChanged is the natural hook because every edit, undo and save passes through it. It calls KeepRecoveryCopy there.

Writing a copy on every keystroke-sized edit would be wasteful, so the store throttles. When a change comes too soon after the last copy, KeepRecoveryCopy returns how long until one is due. It returns zero otherwise. The form owns a single-shot recoveryTimer_ and starts it only when the wait is positive and the timer is not already running. On timeout it calls KeepRecoveryCopy again, so a burst of edits still ends in a copy. Restarting the timer on each edit could keep delaying the copy, which is why I leave a running timer alone. The header needs the QTimer forward declaration and the member. Tests are probably best at the lifecycle level. They should pin down that the copy appears on modification and disappears on undo back to the saved state, on save, and on close without saving. A cancelled close should keep it. A recovered battle should come back modified and need Save As.